The view controllers (EmsProcessViewController and its siblings) still include platform UI headers from the old flat `platform/ui/` location. Those headers now sit in grouped subfolders: application, controllers, controls, views and textinput. The controllers also sit in the global namespace. Every place that needs a typed shared pointer to itself repeats the long `static_pointer_cast` or `dynamic_pointer_cast` of `shared_from_this()`.

These sources should build against the new header layout and live in the `app` namespace. Self-references should use the shorter typed helper on the controller base, so the code stays readable and matches the rest of the app.

Right now EmsProcessViewController pulls in AlertView, Application, Button, Label, NavigationController and Screen from `platform/ui/` directly. The platform tree has been split into subfolders, so those paths need updating. Application and Screen go under application, NavigationController under controllers, AlertView and Button under controls, and Label under views. I'll sort the includes so they stay alphabetical under the new paths. The other controllers I'm touching need the same treatment: QsmProcessViewController, ModifyViewController, AnsTopicViewController and EmsSubmitResultViewController. Keyboard goes under textinput, Device under application, NavigationItem under controls and ImageView under views.

The second issue is the self-pointer boilerplate. In initService the controller builds its ServiceDelegate with `dynamic_pointer_cast` of `shared_from_this()`. In viewDidLoad, installQuestionView, initViewValues and viewAllBtnClick it `static_pointer_cast`s to EmsProcessViewController or pf::ViewController, mostly to make weak pointers for timers, notification observers and the onActivity callback. I'll replace each of these with `sharedAs<T>()`. I'm assuming the base provides that helper as part of this reorganisation; I still need to check exactly what it does.

Most of these casts are upcasts or same-type casts, where either cast gives the same result. The ServiceDelegate and TextFieldDelegate cases are cross-casts to a second base, though, and a static cast there would not compile or would be wrong. The helper has to handle both. So before I rely on it I want to confirm it falls back to a dynamic cast when it needs to, or at least behaves the same as the old `dynamic_pointer_cast` for interfaces the controller actually implements. Open-coding a mix of static and dynamic casts at each site is the pattern I'm moving away from, so I won't go back to it.

Wrapping the file body in `namespace app { ... }` keeps the anonymous namespace nested inside it and leaves the `pf::` references unchanged. The matching header declarations, and any forward declarations of EmsQuestionViewController, EmsShowAllQuesViewController, CommonService and ExamService, probably have to move into `app` as well, or the out-of-line definitions won't match. Nib or class-name registration that refers to these types by name also needs a look. The same goes for anything that depends on the qualified name, such as a factory keyed on a type string.

Edge cases: `shared_from_this()` only works once the object is owned by a shared_ptr. The helper presumably carries the same requirement. So calling initService or viewDidLoad on a stack-constructed controller stays invalid, as before. The weak pointers captured by the Timer and NotificationCenter lambdas must still expire correctly after the controller is destroyed. The dynamic delegate casts must not start returning null; that would leave commonService and examService without a delegate.

For tests, I'd check that the project compiles with only the new include paths, and that no leftover flat `platform/ui/` include remains. I'd also check that the service delegate handed to CommonService and ExamService is non-null and points at the controller itself. After the controller is released, the timer and background observer should no longer call back into it. Finally, the controller types should resolve as `app::EmsProcessViewController` and so on wherever they are created by name.